A case file today keeps only a title and a comment, and a report written in batch mode with --report shows just that title. Cases need fuller project data: title, project, customer, author and comment. The batch report's head should list whichever of these are given, so printed results can be traced to their project.

In BatchCommand, writeCase copies the loaded caseFile_ into the saved file so its title and comment survive. write passes only caseFile_->title, or an empty string, to WriteReport. Elsewhere CaseFile is replacing its separate title and comment strings with a single ProjectData about. The title-only call will then no longer compile, and the report would lose the other fields anyway. WriteReport now takes a ProjectData, keeps it in ReportInfo, and still picks the title from about.title or falls back to the file's base name.

In write, I pass caseFile_->about when a case file is loaded and a default ProjectData{} otherwise. The empty title then still falls back the way it did before. writeCase needs no logic change, because copying *caseFile_ already carries the whole about struct. Only its comment needs updating to say the project data stay. A test should check two things. A batch run with --save keeps all the project fields of the input case. A --report run without a case file still gets the base-name title.